The colour header still uses Delphi/VCL-style names: the colour type is TColor and the palette constants are clBlack, clBlue, clAqua and the like. The rest of the codebase is moving to plain C++ naming, with no T prefix on types and k-prefixed constants, so this header now stands out and keeps the old style alive in every file that includes it. Rename the colour type and the named colours to match the project style. Behaviour must stay exactly the same: the same packed values, the same channel order, and the same handling of the system-colour flag.

This header defines a 32-bit colour alias, TColor, and a handful of named colours stored in BGR byte order: red is 0x0000FF and blue is 0xFF0000. It also has RGB(), which packs red into the low byte and blue into the third, plus RedOf/GreenOf/BlueOf to unpack a colour and ToQColor, which reads only the low three bytes. The names come from VCL conventions. The chart, canvas and panel code is being renamed to ChartPen, Canvas, BrushStyle::Clear and similar, so this header has to follow or everything that includes it breaks.

I'm renaming the alias to ColorRef and each cl constant to a k form: kBlack, kBlue, kAqua, kTeal, kYellow, kRed, kWhite and kOlive. kSystemColorFlag already has the k prefix, so its name stays and only its type changes. I could leave a `using TColor = ColorRef` alias and the old constants for compatibility, but that keeps two spellings of the same thing around. The callers are being renamed anyway, so a clean rename is simpler. RGB and the channel accessors keep their names because they read naturally and are not VCL-specific types. Only their parameter and return types change. Every numeric value and every bit shift stays identical.

The other files need updating too: ChartPen, SeriesPointer, ChartSeries::SeriesColor, the canvas calls and the panel-band code all refer to the colour type or constants by name. Once those are renamed, I still need to search for any leftover TColor or cl references. The existing tests should pin down the behaviour. A flagged colour, kAqua | kSystemColorFlag, must still come out as plain kAqua. RedOf, GreenOf and BlueOf must still read the same bytes, and kRed must still render as QColor(255, 0, 0).